When I open a data file and press Cancel while it loads, the window does not go back to how it was. The directory's settings have already been applied by then: the browsed directory and its file listing, the axis limits, the column boxes, the toggles and colours, and the data-control layout. Cancel should leave the window exactly as it was before the opening. This should hold for the open-file command, for a file given at start-up, and for a file sent from another instance. When several files are opened together and the first is cancelled, the whole opening should be given up.

Today NewFileINput calls EnterDirectoryOf and then LoadAndReport. EnterDirectoryOf makes the navigator enter the file's directory, which sets CurrentDir and re-lists it, and then reads that directory's settings file into the state and the controls. If the user cancels the load, LoadAndReport just returns false and we return, so all of that stays. OpenFilesTogether behaves the same way: it calls ShowDataControls and enters the first file's directory before the loop. A cancel breaks out of the loop and leaves everything changed. The command-line path and ReceiveCopyData also call EnterDirectoryOf and then LoadAndReport.

I can't simply move the directory entry after the load, because the directory's settings decide which columns the file is read with. So I have to record what the opening is about to change before it starts, and restore it on cancel. That record covers whether the data controls were shown, the directory settings as the controls hold them, and State's Axes, ColumnMap, Colors, AutoDet and RedetectColumns. It also covers the navigator's place. Re-reading the old directory could give a different listing, so Enter should hand back the place it left, including the old listing itself. I'll make the navigator's TSearchFiles a unique_ptr so it can be swapped out cheaply, and add a Return that restores the place. EnterDirectoryOf then returns that place.

Restoring the controls needs care. Column texts go back with signals blocked, so they are not converted again; State already holds what was taken from them, and a bad text should go back as it stood. The TopMost, DispName and Cursor toggles should be set normally, so that their handlers undo what the settings change made them do. The data controls are hidden again only if they were hidden before. Only a cancel restores anything; other refusals keep the current behaviour. I'll split the reporting out of LoadAndReport so that the restore happens before any report. For multiple files, I restore only when the cancel comes before any file has loaded. Once one file is in the history, its directory rightly stays the browsed one.

Tests should check that cancelling a single opening leaves CurrentDir, ListingIndex, ListingCount, the control texts, the toggles and the State fields unchanged. They should check that the data controls stay hidden when nothing was open before. They should also check that a multi-file cancel on the first file restores everything, while a cancel after one file has loaded does not.